File paths travel through the program as plain narrow strings, and file access is tied to POSIX calls. Paths should be handled as real filesystem paths everywhere, including the console front end, so that names the system spells natively, such as non-ASCII names or other platforms' encodings, survive unchanged from the command line to the opened file.

Today `ConsoleWindow` keeps its input and output as `std::string` and hands them back from the `inputPath()` and `outputPath()` overrides of `WindowOperations`. It also includes the POSIX file header. Keeping the paths as narrow strings and converting only where a file is opened would be the smaller edit. But then every layer keeps the idea that a path is a byte string, and on a system whose native path type is wide that conversion can lose names. So I am moving the interface itself to `std::filesystem::path`. `InputFile`, `OutputFile`, the Qt `Form1` and the test `FakeWindow` all move with it, so `ConsoleWindow` must follow. Its constructor takes the paths by value and moves them in, its members become paths, and it includes `<filesystem>` and the new system file header instead of `<string>` and the POSIX one.

The place that builds `ConsoleWindow`, probably the command-line entry point, still needs a look. It has to build paths from its arguments without first narrowing them. The lone "-" needs care. `Form1` now asks `isStandardStream` rather than comparing against a string constant. The console path has to keep "-" meaning standard input or output when it arrives as a path, and the check that treats it that way needs a look too. I should also confirm that nothing else relied on this header pulling in `<string>`. Tests should pin down two things. First, a "-" on the command line still selects the standard streams. Second, a path with non-ASCII characters reaches `inputPath()` and `outputPath()` unchanged.